Setting the PRIMARY selection copies the selected bytes out of the document every time the selection changes. Extending a very large selection key by key therefore copies a lot of text for nothing. PRIMARY should read the document only when another program asks for it. It should keep offering the same text while the document is edited, and still work after the view drops or swaps its document.

As far as I can tell, updatePrimarySelection runs from m_primaryTimer and builds a finished QMimeData through mimeDataFor, so every update pays for a full copy of the range. I'll offer a QMimeData subclass instead. It holds a pointer to the document and a text::Range, and reads the bytes only inside retrieveData and detach. The view keeps it in a QPointer, because the clipboard owns the object and may delete it at any time. On each change, documentChanged has to move the range along with the edit. A position inside removed text collapses to the start of the change, and an insertion exactly at a position pushes that position past the inserted bytes.

The raw pointer must never outlive the document. So both the destructor and setDocument call detachPrimarySelection first. That call copies the bytes if the range is at most 16 MiB and otherwise drops them, and a detached, empty object then reports no formats. For a test, I'll insert text before the selection and check that PRIMARY still returns the original bytes.